On the help page, the "服务承诺" link opens the promise page inside the help screen itself. That screen always keeps its title "帮助", so the promise page shows up under the wrong heading. The link should open the app's web page instead, which is titled from the page it shows, so the promise appears as "服务承诺". The help page needs to keep its other links and text as they are.

Right now `helpPage` builds the help page with a plain relative link, `/m/promise`. The app follows it in place on the help screen, which keeps the title "帮助" for anything it shows, so the promise page ends up under the wrong title. The app does have a `qova://webviewlink?link=` route that opens its web page, and that screen takes the page's own title. A relative path means nothing outside the service, so the link has to carry the service's full address. `helpPage` doesn't know that address, so I'll add a `base` parameter and pass `baseUrl()` from the request handler. I'll also update the header comment to describe the new parameter.

The full URL goes into a query value, so I'll percent-encode it with `QUrl::toPercentEncoding`. The result contains no `&` or other HTML-special characters, but I'll HTML-escape it anyway before substituting it into the `href`. I'm leaving `/m/promise` itself untouched.

A test should fetch `m/help` and pull out the promise link. It should check that the scheme is `qova` and the host is `webviewlink`, and that the decoded `link` value starts with the service base. Finally, it should fetch that address and confirm the page comes back with status 200 and contains `<title>服务承诺</title>`.